Stopping a QvWorkerThread is slow: stop() keeps polling with fixed sleeps even after the thread has already finished, so every stop costs a full poll interval. Stop should return as soon as the thread ends, and a benchmark should measure start/stop cost.

Today stop() calls requestStop(), then loops while isRunning() reports eYes, signalling _condition and sleeping kStopPollMs each turn. A thread that finishes right after the signal still leaves the caller waiting out the full sleep. I want each turn to wait on the thread itself instead: a join bounded by kStopPollMs. That keeps the same upper bound per turn, but it returns the moment the thread exits. A join cannot work when stop() is called on the worker's own thread, because the thread cannot end while it is inside stop(). So if join returns anything other than eNoError or eTimeout, I fall back to the plain sleep. The loop keeps its isRunning check and re-signals the condition on every pass.

To pin this down I am adding a benchmark that constructs an idle QvWorkerThread with kComNone, starts it and stops it, timed in microseconds. With the old code each iteration would be bounded below by a poll sleep. With the new code it should fall well under that. I also extend the file's header comment to cover the new case. The meaning of join's two boolean arguments is worth checking before I rely on them.